The "属性統一" (unify attributes) checkbox in the area-mode unification controls is sized too narrowly, at 44 dialog units wide. Its label can get clipped, especially once translated. It should be wide enough to show its text fully, so users can read what the option does.

CreateUnificationControls places m_unifyAttr at dialog units (10, 63) with a width of 44 and a height of 10. Next to it come the four attribute checkboxes, labelled 読みとり専用, 隠しファイル, システム and アーカイブ. 44 units is barely enough for the Japanese caption plus the check indicator. A longer tr() translation, or a wider font, gets cut off. Horizontally, the space between x=10 and the first attribute checkbox is unused, so the label can take more of it. I want the checkbox as wide as the timestamp box, which I take to be 72 units, so the column lines up. Shortening the text or using a tooltip would only hide the problem.

Before settling on 72, I still need to check where the first attribute checkbox starts. If the label overlapped it, the two would fight for mouse clicks. Height and position stay the same. A layout test could check that unifyAttrCheck's geometry ends at or before the first attribute control's left edge, and that its sizeHint width fits within the new width.